When the CPU slider is below full speed, one long unit of work, such as a slow file read, owes a step for every slice of time it took. The search then sleeps many times in a row afterwards, often 512 ms each at the low end, and the window stalls long after the slow read is over. Below full speed, a unit should owe at most one step however long it ran, so the slider paces units and not wall time. Full speed should keep counting one step per slice worked. The step-throttle tests should describe and pin this down.

Today the throttle behind `work` counts one step for every slice of time worked, however that time is split into calls. It sleeps once every sixty-four times the slider value in steps: at 100 that is a 1 ms sleep after 6400 steps, and at 50 it is 32 ms after 3200. The test name and comment say this outright ("one step per slice worked however the work is cut up"). So at slider 50, 65 calls of 100 slices each give 6500 steps and two 32 ms sleeps. At slider 10, 1000 calls of two and a half slices give three 512 ms sleeps. When a read hangs or crawls, its whole duration turns into steps owed, and the loop pays them off with long sleeps at exactly the moment the user wants Cancel or Close to act.

The fix I want keeps full speed as it is. There the sleeps are 1 ms and spread thinly, so counting by time worked costs almost nothing. Below full speed, each unit owes at most one step. Units shorter than a slice still add up by time: at slider 0, ten calls of half a slice still give five steps and five 512 ms sleeps. A long unit now counts once. I could instead cap the total sleep after a long unit, or scale the sleep length by time. But capping steps per unit fits the existing "steps owed" model and keeps each sleep's length tied to the slider alone.

The parameterised cases need to pin the new boundary. At slider 50, 3200 calls of 100 slices sleep nothing and 3201 sleep once for 32 ms. This shows each long call counts as exactly one step. At slider 10, the 1000 calls of two and a half slices drop to a single 512 ms sleep. The full-speed cases, 64009 against 64010 tenth-slices and one call of 6401 slices, stay as they are, because that mode must still count by time. The test name changes from slices worked to steps owed.

Two fixed tests depend on one call owing many steps, so they have to move to full speed. The window-turn test now sets the slider to 100 and works 6401 slices to get its single 1 ms sleep. Then it checks that half a slice, the sample's long yield and the other half still make one step. The cancel test needs steps still owed after the yield where the cancel happens. At slider 0 a single call of five slices would now owe only one step, so the test loses what it checks. I drop the slider setting, so it probably falls back to full speed, and work 6405 slices. I expect one 1 ms sleep, a cancel at that yield, and then no further sleeps while the queued folders drain.

Elsewhere, the window tests add a read held open indefinitely and expect Cancel and Close to act within a few seconds. That probably relies on this behaviour, since no pile of owed sleeps should follow the held read. I should check that the real callers invoke `work` once per unit and not once per slice, or the cap will not mean what I intend.